The integration tests that run the tovrel command-line program each carry their own copy of the code that starts a process and collects its exit code and output, and the copies already behave differently. One shared way to run the binary is wanted, so tests treat timeouts and crashes the same way.

Here, `run` builds a local `Run` struct, starts a QProcess, and waits up to 60000 ms. On timeout it returns an empty `Run` (exit code -1) without explicitly killing the child. It reports -1 when the exit status is not NormalExit. `runTovrel` hard-codes the binary path from TOVREL_BINARY_DIR. The device test does the same work differently: it waits 30000 ms, kills the process on timeout, and takes `exitCode()` without checking for a crash. That drift is the problem. I want one `ProgramRun` result type, a `runProgram` helper and a `tovrelProgram()` path, all in a shared test header.

I am keeping local `Run` aliases and the thin `run`/`runTovrel` wrappers so no call site has to change. I call `runProgram` without a timeout, so I still need to check that its default is no shorter than the 60 seconds this encoder test relies on. The device test passes 30000 explicitly. The helper should kill a process that times out and report -1 for a crash, so both tests get the safer of the two behaviours. The existing assertions on exit codes and stdout/stderr should pass unchanged. A small test of the helper itself should pin the timeout and abnormal-exit cases.